The data and file code still uses old names: a `Class_` prefixed type for the opened data set, capitalised function names such as `ReadCsvBytes` and `Size`, and abbreviations like "OpeTime". This mixes with the newer Qt-style camelCase code, which makes the code harder to read and search. The whole project, including the data-file reader's fuzz target, should use one consistent naming style. The fuzz target must keep building and keep checking exactly what it checks today: any input either fails cleanly or opens, and a file that opens saves and opens again with the same number of points.

The fuzz target warms up by reading one small fixed file, since otherwise first-use allocations would look like a leak of that input. It then reads each input with `ReadCsvBytes`. If the input opens, it attaches the operating-time line when `opeTimeFields` is present. It skips data sets whose `Size()` exceeds `kCsvMaxLines - 20`, because a saved file has about ten lines more than its points. It saves with `BuildCsvBytes`, reads the result again, and aborts with a message if saving fails or if the point count changes. None of that logic needs to change. Only the names it calls are moving: the data header, the data-set type, its size accessor, and the reader, writer and attach functions, which now use lower camelCase and a spelled-out "operating time".

The rest of the project is being renamed together. That includes the reader internals, the benchmark helpers, the test helpers, the channel accessor and the text lookups. This file is a separate build target that normal builds probably skip, so it is easy to miss and would only break in the fuzzing configuration. I am renaming call sites directly rather than leaving aliases or forwarding wrappers under the old names. Shims would keep both styles alive and undo the point of the cleanup.

The behaviour has to stay byte-for-byte the same. That covers the `- 20` margin, the early return for a null `result.data`, the two `std::abort()` paths, and both `stderr` messages. The size is passed to `%d`, so it is worth a look that the renamed `size()` still returns `int` like the old `Size()`. Otherwise the format would silently mismatch. The warm-up bytes and the `"warm.csv"` and `"fuzz.csv"` names stay untouched.

To verify, I would build the fuzz target in its own configuration, because that is the only place this file compiles. Then I would run it briefly over the existing corpus to confirm the round-trip check still holds. The renamed reader unit tests should pass unchanged, since they cover the same open-and-count behaviour without the fuzzing harness.